Two tests in the kept-writes suite open the same way. Under another program's writers lock, each keeps one match for player p1, turns the file query-only for this connection, and waits for the storing thread's "attempt to write a readonly database" error line. Both copy this setup word for word, including the exact expected log text. If the setup or the message ever changes, both copies must be edited together and could drift apart. I want the setup and the expected line to live in one place in the fixture. The tests should keep checking the same things with the same timings.

Today the tests a_database_that_takes_no_writes_for_another_reason_says_why_once and a_lock_between_two_refusals_for_the_same_reason_says_it_once each start with the same block. It takes a db_lock_t on path_ with writers, asserts the lock is held, inserts match_row("p1", 100) as A-01, and runs "PRAGMA query_only = 1" before the lock goes out of scope. Each then builds its own local copy of the read-only error string and waits up to 10s for log_ to show it at logger::error, dumping the log if it does not. Later each test counts that same string and expects exactly one occurrence. The duplication is the whole problem. The string is long and exact, and a typo in one copy would make that test wait for a line that never comes and fail after 10s, although the behaviour had not changed.

I will move the expected line into the fixture as a const std::string member, read_only_line, next to the other helpers such as all_stored. The setup goes into a fixture method, keep_a_match_on_a_read_only_file. Both tests can then use the member for the later count as well, so each file has a single source for the text. Keeping the original comment about the file turning read-only as the lock goes, inside the helper's description, preserves the explanation.

The helper uses ASSERT_TRUE, which cannot return a value, so it returns void. ASSERT inside a helper only returns from the helper, not from the test. Without a check, a test would carry on after a failed setup: it would insert more rows and sleep 2200ms on a database in an unknown state, and pile up confusing failures. So each caller follows the call with "if (HasFatalFailure()) return;". I considered making the helper return a bool or an AssertionResult. That would mean rewriting the assertions and losing the log dump attached to the wait, so the HasFatalFailure check is simpler and stays closer to the current assertions.

The lock must still be released before the wait, because the storing thread only reports the read-only reason once the lock is gone. The helper therefore keeps the scoped block exactly as it is and waits after the block closes. The 10s timeout and the log_.dump() on failure stay as they are.

Nothing else in the tests changes. The second test still takes the lock again in its own block, and both still sleep 2200ms before counting and expect kept_writes of 2 and 1 respectively. Both still reset query_only to 0 at the end. The rest of the suite probably does not use the string, but I should check whether other tests in the file carry the same literal that could also use the member.

No new test is needed, since this is a refactor of test code. The existing tests already pin the behaviour: the read-only reason is logged once even after another write joins the kept ones or another lock comes in between. After the refactor both should still pass, and a broken setup should stop each test at the helper call.